Very long messages full of colons or emoticon codes are not pinned down by the transcript layout tests. A message of thousands of colons should come out as a single text run of the right width. A message of repeated codes should alternate pictures and text cleanly. Each piece should be measured once, so long messages stay correct and quick.

The test "EveryWrittenCharacterIsDrawn" already checks that every character of a laid-out message ends up in some run. It does not cover the worst inputs for emoticon matching: a body made only of ':' characters, where every position looks like the start of a code, and a body dense with codes. I probably need to check that the layout does not split the text at each colon it tries and fails to match, and that it does not re-measure the growing text over and over. That would be correct but slow, and it could leave several runs where one is expected.

I am extending this existing test instead of adding a new one. Lay(std::string(8172, ':')) must give one segment and exactly one run whose width is 8172 * kC. A string built by repeating ":-):x" until it reaches at least 8160 characters must give one segment with codes.size() / 5 * 2 runs, two for each repetition. Those exact counts are what I want pinned. Timing is not asserted, but a layout that measures quadratically would make this test noticeably slow.